Two problems with recording a hotkey in the settings. While a hotkey field waits for keys, the app's global grabs are still active. A combination that is already a hotkey never reaches the field and fires instead. A bare letter is also accepted as a hotkey, which would take that letter away from ordinary typing.

Wanted: while a field listens, the grabs are let go and the page shows that the keys are free. A letter on its own is refused; Ctrl with a letter is fine. When the field is done, the hotkeys in force, including a newly recorded one, are grabbed again. The page marks when this has happened.

The layout test checks that a recorded letter fires on the key the layout puts it on, with French and German layouts swapping keycodes 24/38 and 29/52. Today it presses a bare keycode with xdotool and expects the field and the clip-kbd badge to read "A" or "Z". Once a letter alone is refused as a hotkey, that press records nothing. So press_keycode sends ctrl plus the keycode, and the expected text becomes "Ctrl+A", "Ctrl+Q", "Ctrl+Z" and "Ctrl+Y". The keycode logic stays the same, so the layout question is still what is tested. The modifier is there only because bare letters now type text.

The harder part is timing. Until now the test treated the hotkey showing in settings_get as proof that the native side had grabbed it. With a pause around recording, that no longer holds. The setting can be saved while the grabs are still released, and the grab happens only when the pause ends. The unit test for hotkeys_pause confirms that nothing is registered while paused and that the changed hotkey is taken at the end.

So the test waits for the page's own marker on the set-clip-hotkey field. After clicking the field, it waits until dataset.keysFree is '1'. Only then does it press the key, so the press cannot race the release of the grabs or land before the field listens. After the value and badge update, it waits until keysFree is gone from the dataset before asking settings_get. At that point both the saved value and the grab are settled for the rest of the test.

The edge case to pin down is a press made before the pause has started. Waiting on the marker avoids flakiness there rather than hiding it behind a retry.